The escaping of names in the saved day file is spelled out twice, once in escaped() and once in unescaped(). Each holds its own hand-written list of the characters that get a backslash form: backslash, tab, newline and carriage return. Nothing keeps the two lists matched. If someone adds a character to one and forgets the other, saved days stop reading back correctly. I want the mapping stated once so both directions always agree. The file format must stay exactly the same.

Right now escaped() switches on each character. It writes backslash, tab, newline and carriage return as a backslash followed by \\, t, n or r, and copies every other character unchanged. unescaped() has a second switch that maps those four letters back. It returns std::nullopt for any other letter after a backslash, and also when a backslash is the last character. The two switches are mirror images that must change together, and nothing forces that. I'll put one small constexpr table of (raw, letter) pairs in the anonymous namespace, next to Signature. Each direction then does a std::find_if over it: by raw when writing, by letter when reading. I'm choosing the table over a helper function per direction, because a pair of helpers would still hold two lists. With a single table, a pair can't be added to one direction only. This needs <algorithm> and <iterator> for find_if and std::begin/end.

The backslash entry maps to itself, so it needs care: written it must become a double backslash, and read a double backslash must give a single one. The table handles both. Unknown escape letters still produce nullopt, and a trailing backslash is still rejected by the existing index check, which I leave alone. A test should round-trip a name containing all four special characters mixed with plain text. It should check the exact escaped text, so the format stays the same. It should also check that unknown escapes and a trailing lone backslash are rejected.